Function bodies in the UI text helpers are written inconsistently. Some one-liners like ToStdString, CaptionText, HintText, MessageText and ApplyHint sit on a single line while neighbouring functions span several. Bring this file in line with the project-wide formatting style so the code reads uniformly and formatter runs stop producing noise.

Right now ToStdString, CaptionText, HintText, MessageText and ApplyHint each have their braces and body on the declaration line. ApplyCaption and the other functions around them already put the body on its own indented line. The other sources being reformatted alongside follow the same rule: short functions and switch case bodies go on separate lines, and long argument lists are rewrapped. This file only needs its short functions expanded. I'm keeping behaviour untouched: same return expressions, same calls to Texts().Text, Texts().Hint and setToolTip, and the same namespace. Hand-editing just these spots would drift again, so the right fix is to let the project's formatter settings decide and apply them consistently across files.

Since nothing semantic changes, no new test is needed. The existing tests that exercise captions and hints, for example through TFakeServices, should pass unchanged. A formatter check in the build would be the useful guard against this coming back.